The constant-K cell window, in both its low-pass and high-pass forms, builds its inductance and capacitance lines by hand. It picks the number format itself, glues on the caption, and shows or hides the value labels and the attenuation note one by one. Other filter windows present their results through one shared mechanism, so this window drifts from them and repeats their formatting rules. The wish is for it to use the same mechanism, with the same visible result: the same captions, number formats and note text, and the values and note hidden until the first computation.

Today the constructor creates `lblnota` already filled with one of two note texts, picked by `lp`. The texts differ slightly: the low-pass one says "dB x ottava." with no space after the full stop, and the high-pass one says "db x ottava." with a space. The constructor also gives the note a width of 8055 or 8175. `Form_Load` hides `lblinduttanza`, `lblcapacita` and `lblnota` together with the input controls. `cmdcalcola_Click` formats the inductance with the mask "#,##0.##" for low-pass and `formatSizeDefault` for high-pass. It formats the capacitance through `takesSmallForm`/`formatSizePlain` or `checked::shownPositive(plainTextSingle(...))`. It then prepends the captions and shows the three labels.

The need is duplication. The plate capacitor window has the same capacitance formatting written out, and the audio filter windows hand-format their values and clear their labels too. Those windows are moving to declared result rows written through `results()`. This window should join them, so its formats live in one declaration and not in the click handler.

I will declare one table per variant, since the inductance format and the note text differ between low-pass and high-pass. I pick the table with `lp` through a `std::span`. Inductance uses `figure::size("#,##0.##")` for low-pass and `figure::sizeDefault()` for high-pass. Capacitance uses `figure::size(1).single()` in both, which should stand for the old small-form-or-single-precision rule. I need to confirm it gives the same strings as the takesSmallForm branch and the plainTextSingle branch. The note becomes a row with no figures, and writing it with no value makes it appear. The note label is then created empty and gets its text from the row. I keep its two widths unchanged. A single table with the variant logic inside the handler is another option, but it would keep the branching I want to remove.

Every row is marked `Cleared::Hidden`, because the old behaviour was hide-until-computed, not blank-but-visible. `Form_Load` then hides only the input controls and calls `results().clear()` to hide the values and the note. The `move` calls that reposition the two value labels before writing stay as they are. I have not checked whether clearing or writing interacts with those positions, so that still needs a look. The captions must match exactly, including "CAPACITA' in picoFARAD di C : " with its trailing space before the value, so the row templates put `%1` right after that space.

With the formatting gone, `common/calc/faults.h` is probably unused here, because `checked::shownPositive` was the only thing from it. I will drop the include and confirm that nothing else in the file needs it. `lblnota` may no longer need to be kept as a member, but that depends on the header. The missing-data refusal and the early return on a non-computed verdict stay before any write, so a failed computation leaves the results hidden or showing whatever was last written.

A test should open each variant and check that the inductance, capacitance and note labels are hidden after load. It should then compute and compare the exact label texts against the old formatting. That covers a low-pass inductance with grouping and two decimals, a high-pass inductance in the default format, and capacitances on both sides of the small-form threshold, including one large enough that single precision shows. The test should also check the note text for each variant, down to "dB" versus "db" and the missing space, and that a missing-data refusal writes nothing.